Number tokens read by the token reader should match exactly what the C library's strtod and strtol return in the "C" locale. That means the same bits for reals, and the same acceptance or refusal for signs, exponents, partial numbers, overflow and values at the ends of the double and 32-bit integer ranges. Today this is not pinned down by any test. A token should also read the same whatever character locale is set. Any rework of how numbers and bare tokens are scanned must keep results identical, because files that read one way today have to keep reading that way.

At present, is_bare_char decides which bytes belong to a bare token. It calls std::isdigit and std::tolower and then looks the lowered byte up with strchr in "+-.einf". Those calls depend on the current locale, so in some locales a bare token could probably take in extra bytes. I want to replace this with a fixed 256-entry table holding the digits and "+-.einfEINF". Conversion also needs attention, because read_double, read_integer and read_formula go through strtod and strtol. I plan to try std::from_chars first, since it is locale-free and rounds to nearest the same way. When it reads the whole token I keep its result. For anything it does not read whole, such as a leading "+", a range error, hex or trailing characters, I fall back to strtod or strtol, so those cases keep their current meaning. I also want skip_separators to count position and lines in locals and store them back once per run of separators.

Swapping in from_chars is only safe if results stay the same to the bit, so the test compares with the library and not with literal values. For each token I compute strtod, strtol with errno, and the end pointer. A real must be refused with code_bad_real when nothing was consumed or the result is not finite. Otherwise it must have the same bits as strtod. read_formula must report a constant, not a formula, exactly when strtod consumes the whole token. An integer must be refused with code_bad_integer on no progress, ERANGE, or a value outside INT32_MIN..INT32_MAX.

The token list should cover the edges: "-0" for the sign bit, "+2" for the fallback path, and "1e" and "5." as partial or trailing forms. It also needs the largest double, overflow to "1e999", underflow from "-1e-400", the largest subnormal and a denormal, long and halfway digit strings, "inf", "1.5.5", "--1" and "e5". Comparing with std::bit_cast keeps "-0" apart from "0".